The test AConsoleReaderThatGoesAwayLosesOutputOnly does not reliably test what its name says. On a fast host the unit's few hundred bytes of output can all fit in the pipe before head exits, so no write ever meets a closed reader. The test should guarantee that the reader is gone before the first write, then confirm that the run still finishes with status 0 and that its stderr log reports the full 12-second run.

At present the test pipes the unit into `head -c 10 >/dev/null` and relies on head leaving early. A run prints only a few hundred bytes, and on a fast host they all come out at once. They can land in the pipe buffer before head exits, so the unit may never write to a closed pipe. The test still passes in that case, but it has not exercised the reader going away. I want every write to meet a gone reader. Running the unit after `sleep 1` inside a subshell, piped into `true`, does that, because `true` exits at once. The `exec` keeps the unit as the pipeline's first process, so `${PIPESTATUS[0]}` still reports its exit status and not the subshell's.

The assertions stay as they are: the status output must be exactly "status 0", and err.txt must contain "run ended after 12.000 s". That shows the broken pipe costs output only and does not end the run early. The one-second sleep is a timing assumption, but it is far longer than `true` needs to exit. I am adding a comment that explains why the reader has to be gone first.